The benchmark suite measures puzzle generation and the time from start to first frame, but not what the game costs while it simply runs. We want to measure one second of the game idling on the home screen with music, and one second in the background with focus lost. Steady-state cost matters for battery and CPU use.

Right now the file benchmarks BM_GeneratePuzzle and BM_StartToFirstFrame, so we only see one-shot costs. Nothing covers the steady state, where the program ticks frames and refills audio for as long as it is open. I plan two benchmarks that each start the game through bench::startGame and then, on every iteration, advance the headless clock by one second. If the start fails, they call SkipWithError and return instead of measuring a broken setup. The background variant calls headless::focusLost once before the loop, so each iteration measures the redraw-of-the-last-frame path rather than live rendering. I report both in milliseconds to match the existing benchmark.

The main edge case is audio. The played audio presumably collects in the headless harness as the music runs, so I clear it after each advance. Otherwise memory would grow across iterations and the timings would drift. The clear sits inside the timed loop, and I accept that small cost over pausing timing. A named constant for the one second avoids a bare 1000. The comment should state the 62 frame ticks and 10 audio refills, which is what one second should amount to.